The sound colours, syllable colours, offered fonts, working text, folder and printer lock are currently reached through several separate owners: the editor program, the editor window and a per-consumer editor interface. The trainer and tests each have to wire these up by hand. Everyone should read this shared state from one place, so that the windows agree and tests do not need to fake an editor.

Today these test helpers take an editor::Program and read program.soundColours().colours and .specialGroupsText, plus program.syllables().colours and .counting. From these they compute what the sound colour preview and the sound trainer should display. The state now lives in one session object that the program exposes. The trainer window already takes that session in place of separate sound, syllable, font and editor-access arguments. So the helpers have to follow: their parameter becomes app::Program, and every read goes through program.session().sound() and program.session().syllables().

I keep the helpers' behaviour exactly as it is. They still call textcore::ColourBySounds with SoundVariant::ColourWindow. They still call ColourReadingText with TrainerKind::Sounds and ParseSpecialGroups on the same text. Only the path to the data changes. I could keep a thin program.soundColours() forwarder so that fewer call sites change, but that would keep two routes to the same state. The point of the session is to have a single one. Other tests in the project switch to h.session() in the same way, and the startup tests pin down that defaults and file-loaded values show up through session().sound(), syllables() and fonts(). These expected-colour helpers then compare against the same source that the windows use.